The log window should also show, for a day, the records left by checking a received signed envelope, for example a file refused because the envelope is damaged. Such a record carries the operation "verifica", the file name, its destination, the outcome "rifiutato" and the unpacking tool's answer. It must appear with its time, operation, kind, file and outcome like any other record. Otherwise the office cannot tell from the log why a received file was never moved.

The viewer's tests build one day, 2024-12-06, whose data holds only an "elenco" run (corsa "c") with its "inizio" and "fine" records. Each row reads as time, operation, kind, file and outcome. No fixture there has a "file" record from verification, so nothing checks how a refusal shows up. I add one record to that day's data: kind "file", operation "verifica", the envelope ACME1206.X01.P7M, destination ACME1206.X01, outcome "rifiutato", a "risposta" about a damaged envelope, and a separate run "d" at 17:05:00. The line ends with a newline, so the parser has to split it cleanly after the earlier lines. Extra fields such as destination and response must not break the row; they belong in the double-click detail.

In IRecordDelGiornoInOrdine I expect the 17:05:00 verification row first, ahead of run "c"'s two rows, which stay in their own order. So the test fixes the ordering the window is meant to use: rows grouped by run, probably with the newer run on top, rather than one plain time sort. That ordering still needs a check against the model. The row must be "17:05:00|verifica|file|ACME1206.X01.P7M|rifiutato": the file column is filled and the outcome is the refusal. SenzaRegistroNonCreaNulla writes the same data before pressing refresh, so its count goes from two rows to three. No new test is needed. The existing ones already check the day list and the absence of accessibility violations with this data.